Every request checked by the web guard copies the whole configured user map under the guard's lock before it can check credentials. On sites with many users and frequent scrapes, this makes each request pay for a map copy, and requests contend on the lock while it happens. Admission should read the current settings without copying them per request. A reload must still take effect for later requests, and a request already in flight should keep the settings it started with.

Right now `WebGuard` holds a `WebSecurity` by value in `security_`. In `admit`, it takes `mutex_`, returns early when `security_.users` is empty, and otherwise copies the entire `std::map` of users into a local before releasing the lock. `headers()` also copies under the lock, but its result is returned by value anyway. The user copy is the real cost, because it runs on every request and holds the lock for the length of the copy. I'll make `security_` a `shared_ptr<const WebSecurity>` that gets replaced whole. `admit` then only copies the pointer under the lock and reads `users` through its local pointer. That same pointer keeps the map alive if a `reload` swaps in new settings midway. I prefer this to narrowing the lock around a by-reference read, because a reference into a member that `reload` overwrites could dangle.

In `reload`, I build the new `WebSecurity` before taking the lock, so the locked part is just pointer moves plus clearing `good_logins_`. The constructor wraps the initial settings the same way, so `security_` is never null. The empty-users early return still lets everyone through, now checked after the lock is released. The header declaration changes to match. A test should pin two things: a reload to a different user set takes effect on the next request, and a reload that clears the users admits requests without credentials. The existing scrape timing benchmark should show the per-request gain.